Closing or quitting the Dravik window while a message box or file dialog is still open leads to a second question stacked on top of it, or to the program ending underneath it. Today only the unsaved-changes question guards against this. Any close or quit request made while any of the program's boxes or file dialogs is on screen should be refused.

Right now `DravikContentPanel::saveQuestion` protects only itself, with an `askingToSave` flag that refuses re-entry. That covers neither SEND's question, error boxes from dropped files, the alert windows, `ABaseDialog`'s modal loop, nor the open and save file dialogs. In all of those, `canQuit` falls through to `saveQuestion`, which either asks on top of the open box or, with nothing modified, lets the program quit under it. I would rather have one counter than a flag per caller. An RAII guard increments it for as long as a dialog lives, and `JuceUtils::isDialogOnScreen` reports whether it is above zero. `canQuit` then checks it before asking anything, which makes the `askingToSave` flag redundant. The guard has to sit in `showDialog` itself, so that hook-answered boxes count too and the tests can see them. It also has to go around the alert window paths, including the async one posted to the message thread, around `ABaseDialog`'s `runModalLoop`, and around the file dialog calls. The counter is plain and used on the message thread only. A test should call `canQuit` from inside each kind of box and expect false every time, with no extra question shown.